When the user accepts the offer to give link-local addresses to connected ports that have none, the claims finish behind the shown window and each port's row appears. Today every finished claim also starts a fresh discovery run. That throws away the search already under way and repeats it once per port. What is wanted instead is that the running search simply takes in the newly addressed port and searches it too. A new run should start only when the earlier one has already ended and can no longer search the port.

Today, in the main dialog test for offering link-local addresses, each port whose claim succeeds is handed to discovery and a new discovery run is begun for it. The expectations show this. In the plain "yes" case two ports are claimed and `beginCalls` comes to 3: the first run plus one per port. In the "only the unaddressed ports" case it comes to 2. The dialog treats "this port now has an address" as a reason to start discovery over, even when a run is still going and could simply have included the port.

The cost is that every restart repeats work the running search has already done. It probably also disturbs what the window shows while devices are answering, and with several ports it does this once per port. The discovery layer is gaining a way to search a port within the running run, `SearchKXFindAdapter`. The discovery tests describe it: a FindRequest goes out at once, and the port gets a first-answer window of its own. A device already listed stays in row 0 and the new one is listed after it. The call answers 0 once the run has ended. With that in place, the dialog should ask the running run to search the port, and should begin a new run only when that answer is 0.

I keep the new run as a fallback rather than dropping it. A run that ended unanswered cannot take in a port, and the discovery test pins that `SearchKXFindAdapter` returns 0 after the end. Without the fallback, a port claimed after such a run would never be searched. Searching first and restarting only on 0 gives the cheap path in the common case and keeps the old behaviour where it is still needed.

Several edge cases need covering. In the "yes" case, the search call is made for each added port and the run count stays at 1. When the run has already ended unanswered, the search is still tried for each port, gets 0, and a new run follows for each, giving 3 runs as before. When the user answers "no", when the claims fail, or when the helper lacks its privilege, nothing is added and nothing is searched. In the "only the unaddressed ports" case, one port is added and searched and the run count drops from 2 to 1. On the window side, a device that answers after "Search done" is now counted at once in the status line, because a late port can bring answers after the first window closed.

Beyond the dialog, the services interface needs the new virtual call. The linked services must forward it to discovery, which is probably where the real function lives. `FakeServices` records each searched index and returns a configurable `searchResult`, 1 by default.

For this test, I add a `searched` column to each case and a trailing `searchResult` field, defaulting to 1 so the existing cases do not need to spell it out. I also add a new case, "yes, after a run that ended unanswered", with `searchResult` 0. The fake's `searched` list is cleared and its result set per case. Because the search happens behind the window, the wait must also hold until `searched` has reached the expected size, not only the run count and shown boxes. The test then checks `searched` alongside `addedToDiscovery` and `beginCalls`, so that it pins both the in-run search and the fallback to a new run.